Re-resolving a port target against the current device tree has its tail logic written inline in one platform's ResolveAgain. That logic fills in a "missing" reason when nothing resolves, keeps the adapter the target already had when several fit, and copies the fields back. Every platform's ResolveAgain needs the same behaviour, so it should live in one shared place and stay consistent across platforms.

Today one platform's ResolveAgain calls ResolveArgument on the argument, or on the label when the argument is empty. If that fails or finds nothing, it makes a single empty PortTarget whose missing text is the error, or "it names no port" when the error is empty. It then looks for a found entry with a non-empty path that SameName matches against target.path, falls back to the first entry, and copies path, byId, usbSerial, missing, follow and sysDevice into the target. The label and argument are left alone. None of this depends on the platform except the path comparison. That one detail is why I am moving the logic into a shared TakeResolution in the common source and declaring it in this header, rather than copying it into each platform.

The name comparison is passed in as a plain function pointer. Each platform compares device names its own way, and the declaration's comment explains this. A capture-less lambda wrapping SameName converts to that pointer type without trouble. The caller passes an empty vector when ResolveArgument fails, so a partial result is never used. The shared source needs <algorithm> for find_if. A test should pin down three things: the error text is used when nothing resolves, the fallback wording applies when the error is empty, and the current adapter is kept over the first match when several fit. Whether every other platform's ResolveAgain should call this still needs a look.